Content hashes are passed around and stored only as 32-character hex strings, in records, output entries and input stamps. That costs memory and time for large folders with many outputs. Hashes should be held as fixed 16-byte values and turned into hex only when a record is written or read.

Today Hasher::hex() formats the XXH3-128 digest with snprintf into a std::string, and every caller keeps that string. RecordedOutput hashes, beforeHash, WholeInput::hash and the previous record text all end up as heap-allocated strings. For a record with a very long output list this adds up, and comparisons are string compares. I want a small value type in the hash header. It holds 16 bytes with the high 64 bits first, so its hex reads exactly like the old "%016llx%016llx" text and existing records stay compatible. It gets a defaulted operator== so writtenByTool and similar comparisons keep working, hex() for writing, and a strict fromHex that accepts only 32 lowercase digits and rejects anything else.

Hasher gains digest() returning that value. Hasher::hex() stays as a thin wrapper for callers that still want text. Every signature that took std::string& hash (hashFile, hashInput, hashOf) and every stored field moves to the new type. Tests should pin down that hex() output is unchanged from before, that fromHex round-trips it, and that fromHex rejects uppercase, wrong lengths and non-hex characters.